When a perimeter's arm-in mode byte holds a value that matches none of the three mode options, the perimeter page keeps showing whichever option was checked for the previously viewed perimeter. Saving then overwrites the unknown byte with that stale choice. Instead, such a byte should show no option and be written back unchanged, unless the user picks one.

Right now loadPage switches on the raw armInMode byte. It checks PulsAD, TouchAD or PulsARM for the three known values, and the default branch does nothing. The radio buttons are shared across pages, so an unknown value such as 1, 4 or 0xFF leaves the previous perimeter's button checked. The store then probably treats that button as the user's choice and writes its value over the byte. The old test even pinned this behaviour. I want the default branch to clear the selection, so that the store path, which probably already keeps the byte when no button is checked, preserves it.

An exclusive QButtonGroup won't let the checked button be unchecked directly. So I take the group from RadioButtonPerimPulsAD, turn off exclusivity, uncheck every button, and turn it back on. I guard against a null group. The test should go over several unknown bytes and check that no button is checked and the byte round-trips unchanged. After that, clicking PulsARM should store 3.